Taking up a track's shape from the previous frame works only when the new track is the old one with points appended. A track that has reached its cap loses its oldest point every frame as it grows, so from then on every frame is refused and the whole shape is built again from scratch, which is exactly the case where tracks are longest. The shape should also be taken up when a few of the oldest points are dropped, with or without new ones added, and the result must match building the shape from scratch.

Today `extendShape` accepts a pair only if `after` is longer than `before` and its first n points are byte-identical to `before`, checked with a `memcmp`. Any other pair returns false and the caller falls back to `shape(after)`. A capped track drops its head while it grows, so the prefix check fails every frame. The essential points and the line parts then get rebuilt from the full track even though almost all of it is unchanged.

To find the dropped count, I try each offset d from 0 up to `kMaxDroppedPoints`, and never beyond n - 2 so that at least two old points remain. For each d I compare `before` from d against the start of `after`. At d = 0 the old rule still holds, because `after` must be strictly longer. When d > 0, `after` only needs to hold the n - d kept points, so a frame that drops points without adding any is accepted too. The first match wins. No match means refuse, as before.

The essential points are a fold over the points. The first piece runs from the first point along points that continue straight, up to the point that reaches the second essential point. While every dropped point, and the new first point, lies short of `essential[1]`, the new first point sits on that same straight piece. Swapping it in as `essential[0]` therefore leaves every later decision of the fold unchanged. So I refuse when there are fewer than two essential points, or when any of `points[1..dropped]` equals `essential[1]`. That check also covers the case where the new first point would coincide with the second essential point. After that, I append the new points through `addEssential` and rebuild the line parts with `lineParts`, as the old path did. I could re-derive the general fold state after dropping, but that would mean walking the old points again, and these tracks usually do not trip the simple check.

The marks are harder. Their runs depend on the whole track, including where the last point appears, and dropping points from the front does not map cleanly onto the stored runs. I move the existing growth logic into a private `extendMarks`. It refuses when `dropped > 0` or when `after` has not grown. In that case `extendShape` still succeeds, but it rebuilds the marks with `marks(after)`, which is a full pass over the marks only. The growth path itself stays as it was. It copies all marks but the last through `std::back_inserter`, hence `<iterator>`, then resumes the runs from the last mark, adds the runs of the old last point and the new points, and finishes. It now builds a fresh vector instead of editing a copy of the shape. After all of this, `piecesBounds` is computed from the assembled shape.

The header needs the new constant and an updated comment on `extendShape`. The comment should say that dropped oldest points are allowed, that the marks are made anew in that case, and that the call refuses when the dropped points leave the first straight piece. It also needs the declaration of `extendMarks`.

The test should cut each track, drop zero to two leading points, and append zero to three, skipping pairs with no change. Whenever `extendShape` accepts, its result must equal `shape(after)` piece for piece. Pure growth must always be accepted. Random steps rarely run straight, so I would add lane tracks with a few fixed directions and only occasional turns. That way shortened tracks are actually accepted, and not just refused. Both lane variants, with and without standing still, belong in the test data.